The control socket currently answers every command line with the same frame type, so a console cannot tell whether a line succeeded or failed without parsing the text. Failed lines, including lines the server refuses outright, should come back in a distinct failure frame that carries the same answer text. The hello frame will also carry more after the pid. The randomized harness that drives consoles against the scripted command runner needs to keep up with both. It should insist that each answer's frame type matches whether the runner reported failure, and still accept the extended greeting.

Right now `BRecordingRunner::RunLine` forwards to the real commands and gets back a plain bool it calls `keep`. It records only the answer text per line in `m_answers` and flags the runner as broken if the same line ever produces different text. On the checking side, every non-words reply is expected to be `control::kAnswer`. A refused line is recognised only by its "murox: line refused: " prefix inside an ordinary answer frame. The greeting check demands that the hello payload equal exactly `kGreeting`, a space, and the pid.

Once the runner reports a line outcome instead of a bool, failure becomes part of what a line produces. So I record the pair of text and outcome per line, and the determinism check compares the whole pair. A line that answers the same text but flips between success and failure is just as much a two-way answer as one whose text changes. Keeping two separate maps would let those drift apart for no benefit, which is why I store the pair in one map rather than adding a second.

The frame parser has a whitelist of type bytes, "HVAWX". The new failure type has to join it, or every failed reply trips "a frame not of the wire format". The size exemption matters too. Answers are allowed past `control::kMaxFrame` because command output can be long, and a failed command's output can be just as long. So I treat both `kAnswer` and `kFailed` as answers for that bound rather than checking only the one type.

In the answer matcher I stop seeding `right` from `type == kAnswer`. That seed was only correct when there was a single answer type. Words requests still need `kWords` and the recorded completion words. Refused requests now need `kFailed` plus the refusal prefix. A scripted line needs the frame type chosen by its recorded outcome, `kFailed` if the runner said failed and `kAnswer` otherwise, plus matching text. A line missing from `m_answers` is treated as not failed, and the end-iterator check still makes it wrong.

For the greeting, the payload will have extra content after the pid, so exact equality no longer fits. I switch to a prefix comparison and put a trailing space into `m_greeting`. Without the space, a greeting from a pid that merely starts with ours, such as ours followed by another digit, would pass. With it, the pid must end where the extra content begins. A payload shorter than the prefix makes `compare` return nonzero, so it is rejected rather than read past. The rule that the greeting comes once and first stays as it is. The server presumably now sends that space even when nothing useful follows; I should confirm that in the server's hello code.

What the harness should pin down: a scripted command that fails arrives as a failure frame whose text equals what the runner produced, and a succeeding one still arrives as a plain answer. Refused lines must carry the failure type. Oversized failure output must not be rejected as malformed. Repeated runs of one line must agree on both text and outcome. Everything else that implements `ICommandRunner::RunLine` must move to the new return type too, and anything that consumed the old `keep` flag needs a look to make sure its meaning maps onto the outcome.